A forwarding method is one whose body only pushes some members and arguments and then calls a leaf native. Today the interpreter handles every such method the same way, operand by operand. It cannot tell apart the common case, where the body pushes one member of the receiver and then the method's own arguments 0, 1, ... in order. In that case a call that passes exactly those arguments could hand them on where they already lie. The analysis of a forwarding block should record whether it has this shape, so the call path can rely on it. Tests should fix exactly which shapes count.

FindForwardingCode already walks a candidate block and fills the ForwardingCode record: operand count, each operand as a member or an argument with its index, highestMember, highestArgument, the instruction count and the offset of the NativeCall. Forward then rebuilds the native's operands one by one. Nothing records that the operands are already in the order the caller left them. So I will work out, once when the block is analysed, whether operand 0 is a member and every later operand k is a non-member argument with index k-1. I will store that as a plain bool, memberThenArguments, on ForwardingCode. Computing it at analysis time keeps the per-call test to one load. Recomputing it in Forward on every call would throw away the point of caching the analysis.

The edge cases need care. A block with only the member and no arguments should count, since nothing has to move. Several blocks must not count: one that leads with an argument, one that swaps or skips or repeats an argument, one with a second member, and one with no member at all. The rule only says the block has this shape. Whether a given call passes exactly that many arguments is still for the caller to check. The default stays false, so every other block keeps the general path.

The test builds small blocks from macros for a member push, an argument push and the native call. It asserts that each block is still found as a forwarder, so the flag never changes what counts as forwarding. It then checks the flag for each case, with put(k, v) as the common positive example.